Date and time pickers on the twip-laid-out forms are not widened when the form is fitted to the actual font, so their text can be cut off. Labels, lists and text boxes already grow to fit. Pickers should also grow, to the widest text their format can show, with room for their arrows, so dates and times always show whole.

The fitting step is described in the header comment of this file and done by neededWidth in another file. It grows labels, check boxes, option buttons, command buttons and frames to their captions, drop-down lists to their longest item, and text boxes to their declared longest text. A QDateTimeEdit falls through all of those cases, so at a wider font its text gets clipped. I'll add a picker case. It should not measure the current value, because that changes. It should measure the widest string the display format can produce: every month and weekday name, both AM and PM, two-digit days, hours and minutes, and the font's widest digit in every digit position. To that it adds the line edit's margins and caret pixel. It also adds whatever the style's spin-box frame and arrows take, which is the picker's width minus its edit-field rect.

The comment here must say that pickers now grow as well, arrows included. The test should walk every picker and confirm its edit field fits the widest text its format really produces, at the default font and at a larger one. For date formats that means a whole century of days, and for time formats every minute of a day. Because that check is brute force, it is independent of the shortcut used in the code.